The compiler, the test program builder and the runtime loader each hard-code the numeric operand bands of the compiled program file (10000, 25000, 37000 and so on). Nothing keeps them in agreement, so a change on one side would quietly break every compiled game. The program word layout should be defined in one place that all of them share.

The runtime header declares kVariableSlots and the slot layout constants (kFirstIntTemp = 0, kFirstIntVar = 3000, kFirstIntConst = 9000, kFirstDataItem = 15000 and the others). The loader works with raw numbers: it treats words from 10000 up to below 25000 as slot references (v - 10000), words from 25000 up to below 35000 as plain numbers, and words of 37000 and above as code positions. The compiler's id enum and the builder repeat these same literals. The slot constants move out of this header into a shared runtime/program_format.h, which this header now includes. That header also holds the word bases and helpers (kSlotWordBase, WordOfSlot, IsSlotWord, SlotOfWord, kCodeWordBase and the rest). The loader, compiler and builder all switch to these.

The values must not change, because existing compiled games depend on them. The compiler probably needs static_asserts that pin kIdIntTemp at 10000, kIdData at 25000, kIdLabel at 35000 and kIdCode at 37000, and that make kIdData equal kNumberWordBase. I still need to check that every other user of kFirstIntConst and similar constants gets them through this include. A test should load a program built with the builder and confirm that slot, number and code words resolve exactly as they did before, including the check that refuses a jump outside the code.